The about dialog procedure puts its case labels flush with the switch keyword, unlike the house style, where case labels sit one level deeper than the switch. Reindent it to match, so the file reads consistently and later edits don't produce noisy whitespace churn.

AboutDlgProc switches on the message. On WM_INITDIALOG it centres the dialog over its parent and returns TRUE. On WM_COMMAND it ends the dialog when the command is IDOK or IDCANCEL, passing that id, and returns FALSE for anything else. Every other message returns FALSE. All of that is correct. The only problem is layout: the case labels sit at the same column as the switch, and the bodies are one level in. The project style probably wants the labels indented one step inside the switch, with the bodies a step further.

I am only shifting whitespace. I am not touching the logic, the return values or the IDOK/IDCANCEL condition, and I am not folding the duplicate FALSE returns together, because that would mix a behaviour-adjacent edit into a formatting pass. Other switch statements in the project may need the same treatment, and those still need checking. No new test is needed. The dialog should still centre, close on OK or Cancel, and ignore other commands exactly as it does now.